Every error-reporting parameter in the video code is named theError, the same "the" prefix we use for inputs and locals. Someone reading a signature like DecodeForwardTo or GetFrameAudio cannot tell at a glance which std::string& is read and which is filled in on failure. We want the error-reporting parameter named so that it reads plainly as an output, across the frame source, the audio track and the container output, including their headers. This is purely a readability fix: no behaviour, message text or public semantics may change.

Today every function in the frame source that can fail takes a std::string& named theError and writes a message into it before returning false, nullptr or Outcome::failed. That covers State::Open, Decoded, DecodeForwardTo, SeekToFrame, Restart and ScaleUpright, plus the public FrameSource::Open overloads, DrawFrame, DecodedFrame and GetFrameAudio. The string is threaded down through input.Open, CountFrames, input.ReceiveFrame, input.Rewind, scaler.ToArgb and the AudioTrack calls. Because our convention uses "the" for ordinary arguments and locals, the one parameter that is purely an output looks the same as thePath or theRate.

I will rename it to outError everywhere it appears as a parameter. Inside each body, every assignment and every forwarding call changes to match, so the string still reaches the same callee and still gets set in the same places: the out-of-memory messages, the "is too long" check when the count exceeds INT32_MAX, the "holds no picture that can be decoded" fallback when it is still empty, the GWorld depth and empty-size checks, the out-of-range frame messages, and each bad_alloc catch. No message text changes, and none of the logic around them does either.

The rename has to be consistent across signatures and definitions. C++ does not require declaration and definition parameter names to match, but leaving them different defeats the point. So the State member declarations, the public declarations in the FrameSource header, AudioTrack's Open, Read, SeekTo, DecodeMore and Append, and ContainerOutput's declarations all switch to outError. That includes the lambda handed to mWorker in the ContainerOutput constructor. Doc comments that mention theError by name, such as the one above FrameSource::Open, still need a look so they do not point at a name that no longer exists.

I am keeping the scope narrow on purpose. DecodeForwardTo's theFound and GetFrameAudio's theAudio are also outputs, and one could argue for outFound and outAudio. But they hold results, not error reports, and renaming them mixes in a second decision about the convention. A separate pass can deal with them if we want it. The error string is the one parameter that appears in nearly every fallible signature, so fixing it alone already gives most of the readability gain, and the change stays mechanical and easy to review. I also leave the names of the callees (MediaInput, the scaler) alone here beyond what other files need to match. Whether their own parameters are already renamed is worth checking so the convention does not stop halfway.

The edge cases are all about missing an occurrence. A body that kept assigning theError after its parameter was renamed would fail to compile, so the compiler catches that. A declaration and definition whose names differ would not fail, so I need a search for any remaining theError in these files. The one subtle spot is Open's check that fills in a default message only when outError is still empty after Decoded(0, ...) returns nullptr. That must still test the same string Decoded wrote into, and it does, because it is the same reference under a new name.

No test should see any difference. The existing suite should pass unchanged, and the error strings it might compare stay byte-for-byte the same. What is worth pinning down, if nothing does already, is that failure paths still report their reason. Opening a file with no decodable picture should yield the "holds no picture that can be decoded" message, and an out-of-range DrawFrame should name the frame and the valid range. A clean build across all the touched files is the main evidence that the rename is complete.